After `analyze_file` runs, callers have to go back to the analyzer object for details about that run: whether it streamed, how many ranges it used, which decoder it picked. That state is shared and belongs to whichever call ran last, so it is easy to misread. The analysis result should carry its own run details, and these load tests should read the series from that result.

Right now `analyze_file` returns an optional series directly. The hostile-files load test checks `has_value()` and `count` on it and then asks the analyzer for `streamed()`. The stream test does the same with `ranges()` and `decoder()`. Those accessors report whatever the last call left behind on the analyzer, so a test's result depends on call order. Returning a `WaveformAnalysis` that bundles the optional `series` with `ranges` and `decoder` ties each answer to the call that produced it. The alternative is to keep the accessors and also return a struct, but then there are two sources of truth.

In the load test, every use becomes `analyse().series`. That covers the non-whole-file branch, the refusal branch where `load_file` returns null, and the final comparison against `count`. I am dropping the `streamed()` expectation, and its mention in the comment, because the result type does not carry that field. Probably the accessor is gone from the analyzer as well, which I still need to confirm. Any other callers of `analyze_file` or of those accessors need a look. The tests should still pin three things: a refused file yields no series, a run that skips the whole-file load yields the expected count, and the streamed count matches the whole-file count.